The raw scan of a settings file notes each key line's name and section but not how its value is written. When a value is wrapped in quotation marks, the quotes probably end up in the value, surprising users. The scan should mark such lines so they can be reported.

Today ScanRawText fills each item with its line number, whether it is a section, the section it belongs to, and a name taken by TakeName. It looks at nothing after the '='. So a line like Path="C:\x" cannot be told apart from Path=C:\x. I will add a small helper beside TakeName rather than widen TakeName, which only deals with names. The helper finds the first '=' and skips blanks with IsBlank. It then asks for at least two characters, with the first being a double or single quote and the last being that same mark. The item struct in the header needs a new boolean for this, set only for key lines. Whatever reports problems still has to read it, and that part needs a look.

The edge cases come from reading the check exactly. With no '=' the result is false. A lone quote is too short, so it is false. Mixed marks are false. A quote only at the end is false. Because the length comes from strlen, a trailing blank after the closing quote makes the result false, so I need to check whether the line text is already trimmed. Section lines are never marked. Tests should pin down each of these cases. They should also cover both quote kinds and blanks after the '='.